The download window shows a byte counter reading "0 / 0" (or whatever the zero formatting is) as soon as it opens, while it is still connecting to the server and nothing has been transferred. That looks like a broken or empty download. The counter should stay blank until there are real bytes to report, without the layout shifting when text appears.

Right now `m_bytes` is created with `ByteCountText(0, 0)`, and every `transferProgress` signal writes `ByteCountText(received, total)` into it. So the label shows a zero count before the first connection succeeds. A reset emission of 0/0 between files probably puts the zeros back too. The status label already says "正在连接服务器..." during that phase, so the zero counter adds nothing and reads like a failure.

My fix is to construct the label empty and, in the progress lambda, clear it when both `received` and `total` are 0. I don't change `ByteCountText` itself. That helper probably has other callers or a meaningful zero form, so the blanking belongs at this call site. Only the exact pair 0/0 gets blanked. A known total with nothing received yet, or bytes received with an unknown total, still shows text. An empty QLabel collapses in height, so I set a minimum height of one line from its font metrics, and the window no longer jumps when text first appears. A test should check that the label text is empty at construction and after a 0/0 emission, that it is non-empty after (0, N) or (N, 0), and that the height stays the same across these cases.